The settings checker for Tabbo reports its problems in English, written in code page 932 text. Users want those messages in their own language and printed correctly as UTF-8. The checker should also catch two common mistakes: a settings file saved in UTF-8, where every Japanese key comes out as unknown, and a misspelled key. For a misspelled key it should name the key the user probably meant. These let users fix their menus without guessing.

Today the header comment on CMenuCheck says each problem's text is code page 932: our wording in ASCII, with keys and file names quoted as the settings file writes them. The checker reads the file with Tabbo's own reader. It lists unknown keys, out-of-range numbers, lines placed too early, and hidden buttons, each with a line number, or 0 for the menu as a whole. The wording now comes from a shown-text table and is picked by the user's language, and quoted file text is turned from CP932 to UTF-8. So the comment has to say keys and names are quoted in UTF-8. It also has to stop promising ASCII wording.

A file saved in UTF-8 needs special handling. Every Japanese key in it would fail, so I report that single menu-wide problem and nothing else rather than a flood of unknown keys. For unknown keys I add a "probably means" key when one is near, and a note for a tab-name key that Tabbo reads together with its name because a half-width blank is missing. The detection is meant to live in settings_traps.h. Tests should check that a UTF-8 file gives exactly one problem at line 0, and should check the near-key suggestion. The guides test must also find the new texts.